When a multi-volume archive is skipped today, the report says only that it is a split archive and will not be renamed for now, one line per file. Users can't tell what is wrong with the set or which volumes belong to it. The report should say why the set was not renamed and list its volumes, so the user knows what to fix.

Right now a volume comes back as Outcome::kVolume. LoopTotals::count adds it to `volumes`, and reportText prints kVolumeKept followed by the path. That is one flat line per file, with no reason and no link to the other volumes in the same set. I am replacing the outcome with kSetNotWhole. It still counts toward `volumes`, so the totals should not change. reportText will return an empty string for it, the same as kPassedOver and kNoMatch. A single path and an Action are not enough to describe a set: the rows need the set's fault and its member volumes. A separate setReportRows will produce them.

With kVolume gone, kVolumeKept has no user left, so I am deleting it from the message table. The other messages stay as they are. setReportRows probably needs new strings of its own, and I still need to check where those should live. Tests should check two things: that reportText gives an empty string for kSetNotWhole, and that the count still goes up.